Recalling last step's contacts gets slow for pairs with many contacts. A mesh pair can hold up to 100, and each new contact checks every kept contact of its pair, so the cost grows with the square of the run. Keeping also allocates and clears a fresh hash table every step. Recall should cost about as much as the few kept contacts actually near a new one, and the table should be reused from step to step. Which kept contact is recalled must not change: the later of two equally near still wins, and far or non-finite points still match nothing.

Today `ContactMemory::Keep` rebuilds `slots_` with `assign(capacity, Slot())` on every call and treats `run.count == 0` as an empty slot. `Recall` walks the whole run. For every new contact it computes the squared distance to each kept one and takes the nearest within `MatchDistanceSquared` whose normals agree to `MatchCosine`. Because the test is `<=`, a later contact that is just as near replaces an earlier one. For a 100-contact mesh pair that comes to roughly ten thousand distance checks per step, and the table clear is paid even when nothing has changed size.

For the table, I'll stamp each slot with a generation and bump `generation_` on each `Keep`. A slot is used only if its stamp matches, so the table can be kept as long as it fits. I reallocate when the needed capacity exceeds the table, when the table is more than eight times too large so it follows the pairs back down, or when the counter wraps to 0, and I reset the generation to 1 then. `Find` and the probe loop switch to a `Used` check. Since slots now carry stale data, opening a slot must zero `run.count` explicitly. The header needs the `generation` field, the `Used` helper and the new members.

For recall, the runs already sit one after another in `kept_`, so each crowded run can be ordered by x at its own places. I'll use a `byX_` index array and a parallel `x_` of the sorted x values. A new contact then binary-searches for x minus a window and scans forward while the x stays within x plus the window. I considered a spatial grid, but a one-axis sort is simpler, allocation-free once the vectors are sized, and enough for contact patches. Sorting every run would cost more than it saves for small ones, so runs of up to 16 keep the plain linear scan, and only longer ones are collected in `crowded_` when their run closes.

Exactness is the subtle part. The window has to be a little wider than 2 cm, and I'll compute the bounds in double. Near coordinates like 8000 a float centimetre is only about twenty rounding steps, and a float `x ± 0.02` could cut off a contact that the full distance test would accept. Visiting contacts in x order also breaks the "later of two as near" rule. So the crowded path compares distances strictly and, on an exact tie, prefers the higher kept index. The sort itself breaks x ties by index to stay a strict weak ordering and deterministic.

Non-finite values need care. A kept contact whose x is NaN can never match, since its distances are NaN and every comparison fails. I sort it as +infinity, so it lands last and the finite upper bound never reaches it. If the new contact's x is not finite, the linear scan would find nothing, so the crowded path skips the search entirely rather than feeding NaN to `lower_bound`.

The test should compare `Recall` against a brute-force nearest search with the old `<=` semantics, over many rounds. It should cover crowded runs of 100 and small runs, centres at the origin and far from it, and points snapped to a coarse grid so that positions repeat and distances tie. It also needs a NaN kept contact and infinite query points, and should check that the recalled saved lambda identifies the same kept contact every time.